Rename the shared, read-only description of a batch exploration. Today it is called a "spec", and every place that builds or takes it repeats that word: the struct, the Exploration constructor and its back-pointer, run_batch_exploration, the output helper that assembles one, and the batch tests. The name reads like a specification or test artefact rather than the concrete plan of trials a batch carries out. We want one clearer name used consistently across the header, implementation, callers and tests. Behaviour, field layout and results must not change at all.

Right now the batch layer revolves around a struct that is commented as the shared, read-only description of a batch. It holds the base matrix view, a pointer to a template optimizer that is cloned per piece, the step count, a norm function, a magnitude range and a metric method. Exploration keeps a pointer to it. run_batch_exploration takes it by const reference and builds one Exploration per piece. The constructor clones the optimizer and copies the base matrix, and execute_clean_run reads the range, norm function, base, step count and metric method through that pointer.

The problem is only the name. "Spec" suggests a declarative specification, and in a codebase with tests it clashes with testing vocabulary. What the struct really is is a plan: the base, the optimizer and the parameters that every trial of a batch follows. So I am calling it BatchPlan. The Exploration member, the constructor parameter and the run_batch_exploration parameter become plan, and the helper that builds one from ExplorationParams becomes batch_plan. I considered a type-only rename with a using-alias for the old name, but the member and the local variables would still say spec, and the mix of names would be worse than the current state. A full, mechanical rename keeps everything consistent.

The field names and their order stay exactly as they are, because the aggregate initialisation in batch_plan and in the test helper depends on that order. Only the identifiers change. There are no runtime edge cases. The risk is a missed reference somewhere in the project, and the compiler will catch any use of the old type name. Local variables named spec that survive would still compile, though, so I need to grep for them.

Beyond the header and its implementation, the ScatteredOutput and ConcentricOutput construction code calls the builder helper, so it changes as well. In the batch tests, the helper spec_for becomes plan_for, and the local const variables and Exploration constructions switch to plan. I should still search the rest of the project, including docs or bindings if any, for the old name.

The tests need no new assertions because the behaviour is unchanged. The existing cases should keep passing against the renamed type, and they still cover what matters. One case checks that trials are clean runs on fresh perturbations, reproducible from the same seeded RNG. Another checks that run_batch_exploration returns one result per index and an empty vector for zero trials, and that the template optimizer is left unmodified. The last two check the Panic paths: an empty base matrix fails as soon as a piece is prepared, and a NaN entry stops the batch.